The app shell ignores SIGPIPE, and any command the launcher starts inherits that setting. In that command, a pipeline such as `yes | head` then does not end the way it would from a normal shell: the writer gets an error instead of being killed. Commands we launch should start with default signal handling, not the scheduler's. The test for the launcher should also confirm this, not only that no signals are blocked and no lock files are held.

The launcher test calls platform::CreateAppShell(), which blocks SIGTERM, SIGINT and SIGHUP. It then starts a command through SystemLauncher. The command greps SigBlk from its own /proc status and lists its fds. The test checks for an empty blocked mask and no ".lock" fds. But the shell also sets SIGPIPE to ignored. An ignored disposition survives exec, unlike a caught handler, so the child probably starts with SIGPIPE ignored. The test never looks at SigIgn, so nothing catches this.

The fix belongs in the launcher, which probably needs a look at how it forks or spawns. It should reset SIGPIPE to the default in the child before exec, in the same place it already clears the signal mask. If it uses posix_spawn, that means adding SIGPIPE to the default-signals set. I want to reset only in the child. Changing the scheduler's own disposition would bring back the reason it ignores SIGPIPE in the first place.

For the test, I add a small helper that finds "SigIgn:\t" in a status text, parses the 16 hex digits after it, and checks bit 13−1 for SIGPIPE. First I assert that the test process itself ignores SIGPIPE after CreateAppShell, so the check can't pass by accident. The command then greps both SigBlk and SigIgn. I expect the child's SigIgn to lack SIGPIPE, with a message that says why it matters. The test name changes to cover signal settings in general. If the SigIgn line is missing, the helper returns false. That is lenient for the child check, but the assert on the parent's own status still guards the setup.